Failures across the program are reported in several different shapes. Some come back as an optional message, some through a string out-parameter, and some as a bare bool with the cause left in errno. When the refresh pass compares a server's feed with its saved copy, and when it writes a new saved copy, it should get the failure and its reason back together from the call. That way the warning and the "Fehler: " box report the actual cause, not a value read too late.

Today VisitServer takes an optional string from feed::CompareKeeps and treats a present value as the error text. It also takes a bool from feed::WriteSavedCopy and, on false, logs std::strerror(errno). Reading errno after the call has returned is fragile, because any library call between the failing write and the log can overwrite it. The optional-string convention is also easy to misread, since "has a value" means failure. The project is moving to a common result type: CompareKeeps, SetAutostart, HistoryStore::Open/Record and the private-folder lookup all switch together. I make CompareKeeps return base::Status, and WriteSavedCopy return base::Result<void, int> that carries the errno value it saw, so the warning uses saved.error().

While here, I turn the "only a real feed replaces the copy" condition into an early return when current is not a feed. The function still returns true on every path, so behaviour is unchanged. The dialog and warning texts stay the same apart from where the message comes from. WriteSavedCopy itself has to capture errno right where the write fails. Other callers, such as histgen, which ignores the comparison result, need to discard it explicitly, probably because the status type is nodiscard. A test should check that a failed save reports the real error code, for example a missing folder, and that a non-feed saved copy yields a failed Status with the "gespeicherte Kopie von" text.